CMonitorDlg copies each pointer it receives in MonitorParts into its own member: notice, log, smtp, keyring, monitor and scheduler. That gives six loose fields that must be listed, ordered and initialised by hand, and they can drift from the bundle they came from. The dialog should keep the parts exactly as they were handed over, with no change in behaviour.

Right now the constructor takes a const MonitorParts& and copies parts.notice, parts.log, parts.smtp, parts.keyring, parts.monitor and parts.scheduler into six raw pointer members. Every use then goes through those copies: the accessors Monitor(), Scheduler(), Log() and Smtp(), Notice(), OnInitDialog, the email and log handlers, BuildSlots and EnableSlotCommands. Adding a part to MonitorParts would mean adding a member, an initialiser and some care about declaration order. I would rather hold one member, a const MonitorParts. It is initialised once from parts, and call sites then read m_parts.monitor and so on. I keep it as a copy instead of a reference so the dialog does not depend on how long the caller's struct lives. Copying it is probably cheap, since it seems to hold only pointers. Const fits because none of these were ever reassigned after construction. The pointees still stay mutable, since only the pointers become const, so calls like SetThreshold still compile.

Everything else is mechanical. Each m_x use across the dialog's source files becomes m_parts.x, including the lambdas that capture this for the keyring read and the email settings callback. One thing still needs a look: the construction of m_commands and m_presenter reads the monitor and scheduler. m_parts is declared before both, so it is initialised first. Behaviour should not change at all. The existing tests that build the dialog from a MonitorParts and drive polls, thresholds and settings should pass unchanged. It would be worth pinning down that Monitor(), Scheduler(), Log(), Smtp() and Notice() return the exact objects that were passed in.